Every figure is built in eye coordinates and kept with all the other figures' parts. That fits the views, but not a figure drawn on its own, or one the near plane may cut. Those should be built in the figure's own frame.

Right now the comment above the figure-assembly code says that every figure is put together on the CPU in eye coordinates, with each joint's matrix composed here. It also says the parts go out as one batch per texture and blend state, held with every other figure's parts. That batching is the main point, since the software renderer pays far more per primitive sent than per triangle. Eye space is a good fit for the shared batches in the views. For a figure sent out alone, or one the near plane may cut, it is probably the wrong space, and keeping the figure in its own frame is probably what avoids the trouble. So I am adding a second path in which those figures are built in their own frame.

I keep the batching as it is and only change where the vertices are expressed in those two cases. The comment has to state both paths, so the eye-coordinate claim no longer reads as universal. The code that builds the geometry, and whatever picks the path, still need checking so they match this. A test should render a figure near the near plane and a figure drawn alone, and compare the result with the figure drawn inside a view. The normal convention stays as it is: unit length where GL_NORMALIZE stood on.